Area 6 exercises sometimes show a coefficient of one in the text after the answer field, for example "·(1y − 2a)". The question text already drops such ones. The suffix should read naturally too ("·(y − 2a)") so learners see consistent notation.

CloseArea6 runs RemoveCoefficientOne on context.Question only. That helper deletes the "1" of the first "1a", "1b", "1x" and "1y" when it starts the text or follows neither a digit nor a comma. context.Suffix never goes through it. Exercises that put part of the expression after the answer field, probably the factoring kinds, can therefore still show "1y". The fix is to apply the same routine to the suffix. It is a plain string pass, so there is no reason to write a second cleaner or change how suffixes are built. I also rename its parameter from question to text, in the header as well, since it no longer serves only questions.

The same limits carry over to the suffix. Only the first occurrence of each pattern is handled, and "11x" and "0,1x" stay. The test should scan Suffix as well as Question. It should also reach the operation-selected kinds, not just difficulties 1 to 4, with a seeded generator so the runs are reproducible, and it should raise the checked-count floor to match.